The indicator simulator's type for "one format the simulator can talk", a row in its format table holding name, unit, renderer, field width and request words, is called a spec. The loader for formats described in a user's TOML file is named after it as well, and it hands back its row as `spec`. That reads as if it were the user's written description rather than the format the simulator ends up speaking, and it blurs the line between built-in rows and described formats. I want these names to say what they are, with frames, requests and refusals left exactly as they are.

Right now `FormatSpec` is declared in formatspec.h and used in several places. The `kFormats` table is built from it. `formatNamed` and `allFormats` return it, and `renderFrame`, `frameText`, `asShown` and `fitsField` take it by reference. The protocol header forward-declares it so that `readingFits` can take an optional pointer. `userFormatSpec` in userformatspec.h parses a TOML file and returns an object whose `spec` member is one of these rows, plus a `format` member that goes into `FormatSettings::user`. The struct's own comment already calls it one row of the table. The word "spec", used for both the row and the loader, is what makes the TOML description and the resulting format hard to tell apart.

I'm renaming the type to `SpokenFormat` and moving its header to spokenformat.h. The loader becomes `spokenUserFormat` in spokenuserformat.h, and its returned member changes from `spec` to `row`, which matches the comment about rows. I considered a type alias so the old name keeps compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename lets the compiler find every use. The struct layout and the table contents don't change, so rendering and request matching can't drift.

The places that need updating are the header and the table file, including the pointer-to-member `&SpokenFormat::name` passed to `std::ranges::find`. Also the forward declaration next to `Protocol`, the frames header and source, every include of the old header paths, and the user-format loader and all its callers. There are probably more users that I still need to check, such as the simulator and the request scanner. If any stray forward declaration of the old name survives, it could declare an unrelated incomplete type without an immediate error, so I'll search for every occurrence rather than rely on the build alone.

The tests don't need new assertions, because the behaviour is meant to stay the same. The format-frames tests should still render each built-in layout byte for byte, and should still check the Toledo checksum off case and the `'U'` checksum. In the described-format test, the local variable becomes `spoken`, bound to `silo->row`. It should still render `"<-012.345M>\r"`, still report `asked`, and feed a `FormatRequestScanner` built from its address. Matching there uses pointer identity with `request.format == &spoken`, so the reference has to point at the loader's stored row, not a copy. The refusal lambda calls the renamed loader and still expects `UsageError` messages.